After a field is computed, callers have no reliable way to learn whether that field was an INCLUDETEXT that pulled in an RTF document, or which document it was. We want that exposed per field: the included document's file name when the field itself is such an include, and empty otherwise. That covers a field that fails or keeps its previous result, and a field that only nests an include inside its instruction. Callers need this to treat the result as that document's lines, for example when reporting where an error sits.

EvaluateField saves the outer reader and field, swaps in the current ones, resolves the instruction with rtfresolver, runs ComputeResult and writes the result stream. Nothing records which document an include read. I plan to keep a member, includedDocument_, which the include code fills when it opens an RTF document. The header comment promises it holds the name only when the field itself is an INCLUDETEXT of one. The include code that fills it still needs a look. The tricky part is scoping. Resolving the instruction can evaluate nested fields, and a nested INCLUDETEXT there would set the member. If the outer field is, say, a QUOTE, the member would then carry a document the outer field never included. So I clear it when evaluation starts, and after ComputeResult I clear it again unless analyzer.Keyword() is "INCLUDETEXT".

I could instead save and restore the member around nested calls, but the outer field's include runs after its instruction resolves, so clearing is enough. The failure paths also count. EKeepPrevious and the generic std::exception fallback both restore the previous result, so the name must be empty there too, and I clear it in both handlers. ERTFBreak and EFieldsTooDeep rethrow, so the member doesn't matter to callers on those paths. Tests should pin down an INCLUDETEXT of an RTF file reporting its name, a non-include field wrapping a nested include reporting empty, and a failed include reporting empty.